When the user unchecks 例句 in the practice window, the companion window titled "Glosix" stays open, and nothing asks it to close. Unchecking should ask a running companion to close. It must never start the companion when none is running, and the caller needs to know whether a running companion received the request.

Right now CompanionLink can raise the companion and send it words, starting it through startAndWait when it is missing. It has no way to ask the companion to go away. In the test file, FakeLink's requestClose ignores its title, records nothing and returns false, so no test would notice a close request being sent or missed. I'll add requestCompanionClose. It returns false when there is no link or when find(kTitle) finds no window, and otherwise it returns whatever requestClose(kTitle) reports. Per the header comment, that is false if the companion did not answer in time. I won't reuse the raise-and-send path, because that path may launch the companion, and closing must never launch anything.

In the test, FakeLink::requestClose should log "close <title>" and return present, the same way the raise fake works. The new test then needs to pin down five things. With no companion present, the call returns false, no "close" call is logged, and the launcher's started list stays empty. After present is set to true, the call returns true and "close Glosix" appears in calls. Wiring the 例句 checkbox to this probably belongs in another file and still needs a look.